The file-handling code takes std::filesystem::path everywhere. That pulls the standard library's file system support into every program built on it, the installer program included, which is meant to carry no more of that code than it needs. The wish is for source opening, target creation, mapping and raw file access to use one lightweight platform path type, while behaving exactly as before on Windows and POSIX.

Today openSourceFile, the MappedSource and ReadSource open methods, and FileTarget::create all take a std::filesystem::path. They pass it on to FileMapping::open, BinaryFile::open and native_file::open, and those only ever call path.c_str(). On POSIX that goes into ::open, and on Windows into CreateFileW. No other part of std::filesystem is used on these paths. So a small native path type with a c_str() giving the platform's character type (wide on Windows, UTF-8 elsewhere) is enough. It also means the <filesystem> include can be dropped from the headers. Other changes could have been made instead, such as overloads taking a const char* or a string, but those would split the API by platform. A single alias or type kept in native_path.h keeps every signature the same shape.

The change has to reach every signature in one go: binary_file.h, file_mapping.h, the file-identity helpers, the text helpers toPath and fromPath, PatchFiles, createUniqueFile and readInstallerImage. Any caller still building a std::filesystem::path probably needs a look, because it may no longer convert. Tests should check that files with non-ASCII names still open on both platforms, and that a failed map still falls back to ReadSource.